Peptide windows can show wrong masses after the mass table is edited or the Cys button is pressed. A window opened with hydrogen exchange or with modified terminal groups should keep both when it recomputes. Instead, the new masses can come out as if one of those options had never been chosen. A window should give the same digest whether it was just opened or has just been refreshed. The window's info lines, the alternative-mass column, "Copy mass list" and "Copy as coverage file" should also produce consistent, predictable output that the window code can reuse.

Today a peptide window's digest probably comes from two places. When the window opens, it digests the record with `DigestRecord` and then swaps in the chosen N- and C-terminal groups. A later mass-table change or Cys adjustment probably redoes only the first step. That would explain the symptom: the refreshed peptides keep the residue changes but fall back to the free terminal groups, or the exchange option gets lost on the way. I plan to remove the second path, not patch it. I'll add one function, `DigestForWindow`, and have both window creation and recompute call it.

`DigestForWindow` runs `DigestRecord` with the request and environment as they are, so hydrogen exchange and the other option bits come through untouched. Then, only if `kTerminalsModified` is set and the environment has a table, it fills a `TerminalReplacement` and calls `ReplaceTerminalGroups` on the peptide list. The chosen groups come from the request. The free groups are entry 0 of the table's terminal lists. The record's own termini fill `ownN` and `ownC`. The residue range runs from `record.activeStart` to `record.length`. Whether the protein termini are replaced as well follows `kModifyProteinTermini`. The free groups are read from the current table on each call, so a table edit is picked up on the next recompute. Without a table, the function returns the plain digest and does not dereference a null pointer.

The window also formats several pieces of text itself, and I'll move them beside the digest. `DigestInfoLines` builds the first line as the enzyme name, the bracketed specificity and " - p" with the missed cleavages actually used. A second line joins labels for the set option bits with " + ", with the trailing separator cut off, and appears only when something was appended. For the mass-range label, the count inside the range is the fragment count minus the peptides below and above the range. It is written into a 96-byte buffer with `snprintf`, so a long label is truncated rather than overrunning.

`AlternativeMass` sums residue masses from the peptide's start to its end over another table. It stops at the end of the residue string, so a stale peptide range cannot read past it. The N-terminal group index is the low four bits of `terminals` and the C-terminal index the high four bits. Both are clamped to `kTerminalGroups - 1`. A charge state below 1 is treated as 1, and each state above 1 adds one proton.

`MassListText` clamps the charge count to between 1 and 3. For each charge z it prints (mass + z·proton)/z with "%f" and a CRLF. `CoverageFileText` writes the "COVERAGE MAP" header, the sequence name, the residues, and a LEVEL line with the enzyme name. Then it writes one "#n", start, end and label row per peptide, with the label supplied by the caller so the same output can carry ranges or pI values. The header needs the mass-table, sequence-record and digest-request includes for these declarations. The window code still has to be switched over to these functions.

The test should trypsin-digest a short Cys-containing sequence with exchange and an acetylated N-terminal group, then add one H to Cys. Each peptide's monoisotopic mass should rise by exactly one hydrogen per Cys it contains. Compared with the same digest without `kTerminalsModified`, inner peptides should sit 42.010565 higher and the peptide starting at residue 1 should be unchanged. Dropping exchange should lower every mass by more than 1. The info lines for the exchange-only request should be the enzyme line followed by "Hydrogen exchange".